The wired scan controller silently loses ordinary nodes. A Linux node that has a second, deprecated link-local address on its wired interface announces that address in its scan response. The kernel then sends the reply from the preferred address, so the controller logs a warning, drops the response, and the node never shows up in the scan result. Any node that answered the probe should be filed, whatever address its reply came from. The entry should keep the address the node announced. When the two addresses differ, the log should say so instead of treating it as a reason to drop.

Today `ResponseCallback` runs every response through `AcceptSource` before doing anything else. That check requires the source to be IPv6 and link-local. It also requires the source's scope id to equal `interfaceIndex`, which `_StartScan` fills from `if_nametoindex`, and it requires the source address to match `response.ipv6_address` byte for byte. If any of these fails, the callback logs "Dropping response of [...]" and returns, so the entry never reaches `results`.

The trouble is the last condition. A node announces whichever link-local address it lists first, and with a deprecated one present that is the newest address. The kernel, though, picks the preferred address as the source of the reply. So a completely ordinary node fails the equality test and disappears from the scan. The response body is valid. Only the sender address differs from what the node reports.

I am not going to make the comparison looser, for example by accepting any link-local address from the right interface. That would still drop any response whose sender is not an IPv6 link-local address on the scan's interface. I also think it misreads what the address is for. The announced `ipv6_address` is what ends up in the entry, and the sender address only serves for reporting. So I will remove `AcceptSource` entirely and file every response the callback gets. That also removes the need for `interfaceIndex`, the `if_nametoindex` call and the `<net/if.h>` include. The header that declares `AcceptSource` and `interfaceIndex` needs the same cleanup, and I still have to look at it.

With the filter gone, the logging at the end of the callback can no longer assume an IPv6 source. It used to cast straight to `sockaddr_in6`, which was only sound because `AcceptSource` had checked the family first. I will branch on `ss_family`. For IPv6 I print the sender at debug level. If the sender differs from the announced address, I add an info line: "Response of [serial] comes from [sender], not from the address it announces [announced]". IPv4 sources get a warning with their dotted address. Any other family gets a warning that includes the numeric family. An unprintable IPv6 sender still gets the existing warning. The early return in that branch only skips the debug line and the mismatch note, because the entry is already filed by then. The buffer for the announced address is zero-initialised, so a failed conversion there just prints an empty string. The compatibility check and the 256-entry cap stay as they are.

The integration test that expected `SN-SPOOF` to be dropped needs a new name and new expectations. The node announces `fe80::dead` and answers from `fe80::ff:fe00:1`. It should now appear exactly once in the result with `ipv6_address` equal to `fe80::dead`. The mismatch line should appear in the log, and the result should still fill to `kMaxScanEntries`.

I also want a test for the real-world case. It should add a second link-local address with `preferred_lft 0` to a node, scan, and assert that the node is filed with the deprecated address it announced. It should also assert that the mismatch line names the preferred address as the sender.